The Direct3D 9Ex test for DirectShow movies drawn from Y and UV planes checks the screen against the CPU path's full conversion of the raw frame. The plane path does not show that image. It spreads studio-range samples over 8 bits, so samples outside the studio range look different, and the comparison does not match what is actually shown. The test should compare against the CPU image of the same samples clamped to the studio range. It should also confirm that a DirectShow planar clip looks the same as Media Foundation's plane path shows it, just as the Direct3D 11 suite now does.

Today the test loads yuy2.avi and i420.avi as graphs and confirms each goes through DirectShow and draws from planes. It pauses the graph so the renderer holds frame 0, waits for YGraph and UVGraph, draws at the origin and reads the presented screen. It then builds the expected image with YuvFrame_YUY2ToX8R8G8B8 or YuvFrame_YV12ToX8R8G8B8 on the first sixth of the raw fixture, swapping the chroma quarters for i420. The per-channel difference over the 64×48 area must be at most 2.

The flaw is in that reference. The plane path spreads studio-range samples over 8 bits before the YUV filter converts them. A sample outside that range, such as a luma below 16 or a chroma past 240, is handled differently by the packed CPU converters. So the test compares against something the plane path never produces, and it passes only when the fixture happens not to touch those values. The Direct3D 11 suite already uses the correct reference: the frame's planes, clamped with ClampToStudioRange, converted by MovieRender_StudioPlanesToXrgb. I want D3D9Ex to check the same thing.

For each case I split the frame into planes with YuvFrame_YUY2ToPlanes or YuvFrame_YV12ToPlanes. The chroma plane is full width with one row per luma row for 4:2:2 and one row per two for 4:2:0, so a ShiftY of 0 or 1 goes into each case. I clamp Y as luma and UV as chroma, then convert with an x-shift of 1 and that y-shift. The tolerance stays at 2, because the filter works in single precision while the CPU path uses fixed-point tables. The reference image's pitch may not equal kWidth, so the comparison helper takes a pitch for the second image. The screen itself is always read at kScreenWidth.

The D3D11 suite also compares DirectShow against Media Foundation on i420.avi, which checks two players through the same filter. I am adding that here too. The fixture hides Media Foundation so DirectShow gets the clip. For the Media Foundation half I delete Hidden, load, and recreate a NimbalTest::MediaFoundationHidden afterward so the rest of the suite stays as it was. I assert GraphBuilder on one movie and SourceReader on the other so neither half can fall to the wrong player by accident. Both halves see the same samples spread the same way, so I allow 1, not 2. Pause has to be guarded on MediaControl because a Media Foundation movie has none.

Two tests now need the load, pause, wait and draw steps, so I move them into a helper that returns an empty screen when the load or the wait fails. Callers assert non-empty and then check which player was used. The clear-draw-present part and the channel comparison become small helpers as well. The i420 chroma swap before splitting into planes still matters, because planar files reach the renderer with U and V swapped. The rewritten test uses ClampToStudioRange, so I include NmTestStudioRange.h and NmUseCStrmBaseFilter.h. I still need to check that the other names it uses, such as the plane splitters and the studio-range converter, are visible from the existing includes.

Together the tests should pin down three things. The presented D3D9Ex frame must equal the studio-clamped CPU image within 2 for both the 4:2:2 and 4:2:0 layouts. The DirectShow and Media Foundation plane paths must agree within 1 on the same clip. And each half must actually come from the player it claims to.